Uploads to a custom destination can fail in two ways that the result view cannot explain. The host may answer without a link where the destination expects one, or the request may not be buildable at all. Users need a readable reason for each, shown like the other failures.

resultDetails turns each UploadResult::Kind into a translated sentence, under the "mw" context, and ends with an empty string for anything it does not handle. UploadResult is gaining two kinds for custom destinations. NoLink means the answer held no link where the destination says one stands, with `answer` carrying what stood there. NotPrepared means the request could not be made, and the reason is in the new `request` field, a RequestFailure. Without cases for these, the switch falls through and the user sees an empty explanation.

For NoLink I give two variants. If the answer is empty, I say only that no link was found. Otherwise I append the start of the answer, capped with left(200) so a long page does not flood the view. For NotPrepared I don't write new wording. I reuse requestFailureText from the destination texts, so the reason reads the same as wherever destinations are edited, and that needs the gui/destinationtexts.h include. A test should check that NoLink truncates at 200 characters and handles an empty answer, and that NotPrepared matches requestFailureText.